The tests that run against the demo administration each build their own setup by hand. Each one creates a temporary folder, generates the Akkerhof demo, opens a session and wires up a context with scripted dialogs. The copies have already drifted: one sets DataPad and a registry, the other does not. The setup should live in one place so that every demo test starts from the same state.

Right now the code-table demo test is a plain TEST. It creates a QTemporaryDir, generates the demo into an Akkerhof012026 folder with demo::createDemoAdministratie, opens a Session on it and asserts that the open succeeds. It then fills a Context with only the session and the ScriptedDialogs. The list-detail demo test repeats all of this, and it also sets ctx.DataPad and a RegistryFile in the temporary dir. That leaves two slightly different copies of the same setup, and every new demo test would add another.

I plan to move the setup into a shared gtest fixture, DemoTest, in a demofixture header. It will expose ctx (and whatever else the bodies use, probably session and dialogs) so the existing test bodies run unchanged. Each test becomes a TEST_F through a local alias, which keeps the suite names CodeTablesOnTheDemo and ListDetailOnTheDemo. The fixture should set the fuller context, with DataPad and registry, so the code-table test now gets those as well. That seems harmless, but I still need to check it. A failed open should stop the test in SetUp. Both loops over menu tables and members should still pass as before.